When a talk script makes the party leader jump and asks the camera to follow, the field camera should track the jumper the whole way: its look-at point should rise and fall with the role, staying a fixed 100 units above it, until the role lands at the target. Nothing currently pins this behaviour down, so the view could lag, stay at ground level or drift during scripted jumps without anyone noticing. I want a regression test that drives a real talk-started jump frame by frame and checks that the camera keeps up with it.

The existing jump tests in this fixture call `step_role_jump` directly on the leader, which checks the motion state but never touches the camera or the talk machinery. A scripted jump goes a different way: the talk queue runs the script, the script starts the jump, and `update_field_roles` advances it each frame. Camera following probably happens somewhere along that route, and that route is what I need to exercise. So the test builds a real talk. It assembles a two-line `jump_role 1 250 0 500 20 1` / `end` script with `fixtures::assemble_talk`, wraps it in a talk file image for the slot that `talk_slot` gives, installs it, and queues it through `add_talks_proc` with `gmTmpTalk` carrying the leader's `RoleID`. That needs the talk files header and the script assembler fixture. I read the trailing argument as probably the camera-follow flag, and the 250 as the target X.

One `update_field_roles` call has to start the jump. That matches the game frame, where roles update and talks run after the controller's input. Then I step up to 200 frames. On every frame that the role is still jumping, `field_camera.get_point` must give a Y equal to `p().Y + 100`. Checking each frame, not only the peak, catches a camera that lags by a frame or snaps to the role only at the end.

For edge cases, the loop breaks as soon as the jump state clears, so the landing frame is never checked against the offset. The test also asserts more than 2 frames, so a jump that ends at once fails. Fewer than 200 frames shows it landed. A highest camera Y above 200 shows the view really rose. X near 250 within 5 shows it landed where aimed. `close_talk_data` runs at the end so the installed file does not leak into other tests.